The tracker simulator streams perfect samples: every point sits exactly where the state puts it, the distance is always valid, and every sample has a fresh time stamp. That is no use for exercising the new measurement modes. A single point over many samples always reports zero spread. The engine's handling of invalid distances and repeated time stamps cannot be tested at all. I want the simulator to be able to stream imperfect data on demand: Gaussian position noise of a chosen deviation that is repeatable from a seed, a NaN distance, and time stamps repeated a set number of times.

Right now StreamProc builds each frame from SampleFor(snapshot, ++timestamp). So x, y and z come out exactly as the state derives them, the distance is whatever SampleFor sets, and the stamp rises by one per sample. Nothing in TrackerState describes imperfections. The measurement engine is now real, and the example host will ask for a single point of 1000 samples. That needs data with some scatter, and a way to feed the engine bad samples and stale stamps.

I'll put the imperfections on TrackerState so a test can switch them mid-run. That means position_noise, distance_nan and time_stamp_repeat. The seed goes on the options, because it belongs to the run rather than to the tracker's state. The NaN distance goes into SampleFor itself. It is deterministic, so a test comparing against SampleFor sees the same distance the stream sends. The noise stays out of SampleFor, since that function is static and has no engine. I'll apply it in StreamProc with a std::mt19937 seeded from noise_seed and a unit normal_distribution scaled by the deviation. Each axis gets its own draw. The distance is then recomputed from the noisy point, so the sample stays self-consistent, unless the NaN is in force, in which case it stays NaN. I do the square root in double to avoid float rounding drift.

For the stamp, the first sample must still get 1, which is why there is the timestamp == 0 check. A repeat of 0 is treated as 1, so the loop can never stall on one stamp. The repeat counter should probably reset whenever the stamp advances. The tracker_sim front end needs --noise and --seed, and its usage text has to say what they do. The example host should start the simulator with noise and a higher rate.

Tests should pin down four things. The same seed gives identical streams. The spread grows with the deviation. NaN shows only in the distance. With repeat n, each stamp appears exactly n times in a row.